When the daemon stops the hosted saver with SIGTERM, SIGINT or SIGHUP, the saver tidies up and then exits normally with status 0. A daemon reading the wait status then sees an ordinary exit instead of an end by its own signal. That is not what daemons expect of a saver they stopped. Stops can also arrive at any point while the saver is starting, and those must end it promptly too. The wanted behaviour: whatever the moment and whichever of the three signals, the saver removes its window and ends by that same signal, in time.

Right now every hosted end-to-end test that stops the saver sends SIGTERM, or the signal under test in endsOnSignals, and then asserts endsWithStatusZero: the run ended, it exited normally, and the code was 0. That assertion fixes the current behaviour, where the program catches the stop, cleans up and returns 0 from main. I want to turn it around. A daemon that kills its saver probably reads the wait status, and a normal exit with 0 looks like the saver quit by itself. Ending by the signal is the usual convention and what the daemon can recognise.

In the test I add a second helper, endsBy(signal). It waits for the exit within EndTimeoutMs and compares run->endingSignal() with the signal that was sent. I leave endsWithStatusZero in Hosted because other ends may still be ordinary exits. endsWhenTheHostIsDestroyed probably relies on it, and I need to check which tests still call it. Every place that sends a stop signal switches to endsBy with the same signal. endsOnSignals also keeps its check that the host has no children afterwards, so the tidy-up must still happen before the program dies. On the program side this probably means that after cleanup it restores the default disposition and raises the signal again, not just returning. That is the program's part, not this file's.

The steady-state tests only send the signal once the saver is drawing. The risky moments come earlier. A signal that arrives before the handler is installed takes the default action and already ends the process by that signal. A signal that arrives after the handler is installed but before the loop can act on it could be recorded and never acted on, and the program would hang. So I add signalsDuringTheStartEndItByTheSignal. It starts the saver twelve times per row, sleeps 2·i² ms (from 0 up to 242 ms, so densest at the very start), sends SIGTERM, SIGINT and SIGHUP in rotation, and requires endsBy each time. The failure message names the signal and the delay, so a flaky window can be reproduced. A hang shows up as the EndTimeoutMs wait failing, so "in time" is covered as well as the kind of ending.

The rows cover the three ways the host is chosen, because each probably takes a different start path: --window-id with the host's hex id, -root while XSCREENSAVER_WINDOW names the host through daemonWindow, and --root drawing on the real root window. The plain sleep needs QThread::msleep, so I include QThread. A fixed sleep makes the exact moments depend on timing, but the spread of delays over twelve runs is enough to hit the early phases without depending on internal hooks.

One Hosted is reused for all twelve starts, so hosted.start must work again after the previous run has ended. I still need to check that Hosted::start replaces run cleanly and that the host window survives a saver that dies while it is embedding. If a killed run can leave a child behind, a later iteration might still pass, so I may also want to check that the host is empty between runs.

Elsewhere, the start-up test for closed standard streams adds four rows where the hosted run is stopped with SIGTERM and is expected to end by it. That is the same convention, so the two stay consistent. What the tests must pin down is the exact signal number as the end reason, not just "not zero", and an end within the timeout at every delay.